When the score server setting lists several hosts and the first one accepts a connection but never answers, saving a score waits the whole connection time limit on that first host. The next host in the list, which works, is never tried before the wait gives up. The time limit should be shared across the listed hosts, so that a silent first host still leaves time to reach a working one.

Today connectionParameters copies the options and sets connect_timeout to ConnectTimeout whenever the user's value is missing, not positive, or larger than that. libpq applies connect_timeout to each host in turn, not to the attempt as a whole. With a list like "host=a,b", a host that completes the TCP handshake but never speaks uses up the full ConnectTimeout on its own. By then the outer wait has probably given up, and the second host is never reached. My fix is to give each host a share of the limit. I count the hosts as one more than the larger number of commas in host or hostaddr, divide ConnectTimeout by that count, and never go below 2, because libpq treats 2 as its least value anyway. A user's connect_timeout is still kept when it is positive and no larger than the share. I prefer this to raising the outer time limit, which would only make the program hang longer. A single host gets the full ConnectTimeout, as before.

The test needs a host that is really silent. I bind a loopback socket to an ephemeral port and call listen on it, but never accept or reply, so the kernel completes the connect and libpq then waits. I list it first and the cluster's socket folder with the real port second. Then I pin down three things. The elapsed time is at least 1500 ms, so the first host really was waited on, and below 4500 ms, so it got only its share. No notices are raised. And the row "second 222" lands on the server.